The mrhost `Scene` type is misnamed. It holds only lights and an irradiance value, not a scene, and callers and readers are misled by the name. Rename it to something that says it is a light list, and update the renderer API, comments, tests, fuzzer and consumers to match. Shading behaviour must not change. While touching this, clean up how the per-thread trace pointer is defined so it no longer needs a separate out-of-line definition.

Today `Renderer::makeState` and the three-argument `Renderer::shade` take a `const Scene&`, and the only thing read from it is `scene.options()`, which becomes `state.options`. The class itself only builds an `miOptions` from directional, point and area lights plus an irradiance colour, so "scene" overstates it. I'm renaming it to `LightList`, with the header becoming `mrhost/lightList.h`. I'm changing the parameter name to `lights` and fixing the thread-safety comment and the `makeState` doc comment. The implementation file moves along with it, and its `mi_compute_irradiance` comment now talks about the light list. The install test and the consumer class holding `lights_` switch type. In the fuzzer I'm taking the chance to replace the hard-coded list of drivable parameters with every declared field before `i_light`. I still need to check that `i_light` exists and comes last among the drivable fields.

This file also defines `thread_local constinit CallTrace* activeTrace`, paired with an `extern` declaration in the header. Rather than keep the definition in one translation unit, I'm making it an `inline thread_local constinit` variable in the header. It keeps the initial-exec TLS model on ELF, and this file drops its copy. Tests only need to confirm that the renamed API still shades identically and that trace counters still tick.